When a batch converts a PDF page by page through the GflAx component, only the next page is prepared while the current one is being encoded, so processors sit idle across page ends. Callers should be able to say how far the batch goes so that more pages are rendered ahead, and never beyond the last page they want.

Today the component object stores the resolution, page, save format and password, and passes loads through to its PdfEngine. The engine keeps a single page ahead and has no way to know where the caller's batch ends. It cannot safely render several pages in advance without risking work on pages nobody will ask for. I plan to expose a LastPage property on GflAxObject. It takes a whole number, 0 or more, with 0 meaning unknown. Setting it forwards the value to the engine, clamped to int. The object keeps the value so get can return it.

The header needs the new member and doc comment. I also add a const engine() accessor, probably so tests can inspect the engine's state. Callers have to set it too: the GflAx converter sets LastPage to the page count, and the Acro saveAs sets the engine's last page to the page count. Tests should pin down that a negative or non-integral value is rejected, that get returns what was set, and that the engine receives the value.